The expression evaluator hands trigonometry, logarithms, exp and the pow function to the platform's C math library. Those functions are not required to round the same everywhere, so one expression can print different last digits on different compilers or systems. That includes the value of the word "pi". Results should be bit-identical on every platform. Separately, gcd and lcm of fractions and the random draws spend a lot of time in remainder computations. A few inputs are slow enough to notice. Their cost should stay small and bounded, without changing results for ordinary inputs.

Today ApplyPrefixFunction maps cos, sin, tan, acos, asin, atan, log, ln and exp straight onto std::cos, std::log10, std::exp and the rest. The pow case in ParseFunction calls std::pow, and the tokenizer defines kPi as std::acos(-1.0). Each of these gives whatever the local libm gives. Implementations differ in the last ulp, and sometimes by more for large trigonometric arguments, so the evaluator cannot promise one answer per expression. Only the basic IEEE operations are correctly rounded everywhere. So the fix is a set of functions built from those operations alone, carrying intermediates as hi + lo pairs through the double2 helpers. That portable math code lives in its own unit. Here I only switch the call sites to it.

I considered fixing compiler flags or bundling one particular libm. Neither controls what a user's toolchain links. A small self-contained implementation is the only way I see to make the results reproducible. The cost is some accuracy for very large trigonometric arguments: reduction is accurate up to about 2^30 and only approximate past that, and I accept that. The pi constant in the tokenizer has to go through the same portable acos. Otherwise "pi" and "acos(-1)" could disagree on some platform. sqrt, fabs and fmod stay as they are, since IEEE already pins them down exactly.

The second issue is cost. DrawNearestOrFarthest calls std::fmod on a draw of 0 to 32767 for every candidate. Library fmod can loop internally. For a span of at least 1 and below 2^31, I compute the quotient by truncating r / span. Then I form q·span exactly with TwoProduct and subtract. If the remainder lands in [0, span), it is exactly what fmod would return. Otherwise, or when span falls outside that range or is NaN, I fall back to fmod. The results stay identical and the common case gets cheaper.

In GcdOf each candidate d tests fmod(big, d) and fmod(start, d). start / d is small, so that remainder is cheap, while big can be huge. Testing start first lets the && skip the expensive one for most candidates, and the answer stays the same because both still have to be zero.

LcmOf is harder. Its loop adds hi repeatedly and calls fmod(m, lo). Once m is far above lo, that division is slow and the multiple is no longer exactly representable anyway. I'll stop the search and return NaN once |m| exceeds |lo| times 2^64. I'm also lowering kMaxFractionSearch from 4096 to 1024 for both searches. This is a visible change. A fraction pair whose answer needs more than 1024 steps now gets GcdOf's fallback fmod(start, 1.0) or LcmOf's NaN. Results within 1024 steps are unchanged.

Tests should pin the portable functions to exact values and signs, including sin pi, exp at the overflow and underflow edges, log10 of exact powers of ten, and pow's special cases with NaN, signed zeros and negative bases. The evaluator tests should probably check that "pi" equals the portable acos(-1). They should check that gcd and lcm of fractions give the fallback or NaN just past the new 1024 limit and a real answer just inside it. A seeded random draw with a fractional span should give the same values as fmod would, which covers both the fast path and the fallback. The tokenizer's word index rework needs its own look. Its static_assert now bounds words per first letter rather than the total count.